Two programs can open the same serial port at once, and each then receives the other's replies. TIOCEXCL keeps a second opener off a real port, but not a program running as root, and it does nothing for pseudo-terminals. The second program can also change the line settings under the first. I want a second copy of the library that opens a port already in use to be refused at once with "port in use", naming the holding process when the system can tell it. It must leave the first program's line alone, and the port must be free again once the first program lets go.

Today SerialPort::Open opens the path non-blocking and then goes straight into termios setup. The only guard against sharing is TIOCEXCL, applied later in the setup. That guard does not stop root, and it does not apply to a pty, so a second SerialEcuLink on the same port gets a working descriptor and reconfigures the line. The "in use" message already exists, but only for EBUSY from open and in PermissionFailure, and it never says who holds the port. I'll add a PortInUseFailure(path, pid) that both of those paths share, and have it fill failure.number with the pid when one is known.

The fix is an advisory flock(LOCK_EX | LOCK_NB) taken right after open and before any tcsetattr, so a refused opener never touches the first program's settings. flock works on ptys, is released on close, and does not care about privilege. It only guards against programs that take the same lock, and that fits here because every copy of this library will. I refuse only when errno is EWOULDBLOCK. If flock fails for some other reason, such as a device that does not support locking, I let the open go ahead rather than block a usable port. To name the holder I read /proc/locks and match FLOCK lines whose major:minor:inode field equals what fstat reports for the fd. The major and minor go in as two-digit hex, which is the form the comment's example line "00:05:87" shows. If the file or a match is missing I return 0, and the message then leaves out the process.

A test should run a fake ECU on a pty and connect a first link, then check that a second OpenLink fails with kFailurePortBusy, the right port, and number equal to getpid(). It should also check that the text names that process, that the first link can still read identification, and that after the first disconnects the second opens and connects.